The two calculator windows, TimeAdditionWindow and ElapsedTimeWindow, each spell out the same five-button toolbar: its icons, its Japanese labels and its order. Any change to a label or icon must be made twice, and the windows can drift apart. The toolbar should be defined once and shared by both.

Right now TimeAdditionWindow::buildControls calls addImageToolBar with five ToolButton entries. Each entry pairs openIcon, saveIcon, printIcon, calculatorIcon or helpIcon with a hard-coded label such as "ﾌｧｲﾙを開く" or "名前を付けて保存" and a lambda. ElapsedTimeWindow repeats the same list word for word. The header exposes openIcon, saveIcon and printIcon only to serve these two duplicated lists.

I'll add a shared helper next to addImageToolBar. It takes only the five callbacks, named in a small struct, and builds the same ToolButton list in the same order with the same labels. The alternative is to export a ready-made QList<ToolButton> with empty actions, but that still leaves each caller to fill slots by position. Named fields alone do not make it hard to swap save and print by accident, since both windows still fill them by position. Once both windows use the helper, the three file icons can become static and leave the header. calculatorIcon and helpIcon stay public because other code may still use them; that needs a look. Each window keeps its own post-setup calls, such as setToolButtonStyle and adjustSize here. A test should check that both windows still produce buttons Toolbar1_1 through Toolbar1_5, with the same texts in the same order, and that each button triggers the matching handler.